The meter plan judgement writes its own English sentences for every refusal and question, such as a plan with too few columns, too many channels, no channels, an empty row between channels, or an empty or out-of-range cell. Code that uses a finding only gets prose, so it cannot tell which kind of fault it is or which count and limit were involved. It also cannot word or translate the message itself. Each finding should instead say what kind of fault it is, where it sits, and the numbers or cell text involved. The application should turn that into the text people read.

Today `judge()` refuses the plan with sentences it builds itself. It builds one when `m_grid.columnCount()` is below `PlanColumns::Count`, one when `channels` exceeds `ChannelSlots`, and one when no row holds text. `judgeRow` adds "is empty, but rows after it hold channels" for an empty row right after the counted channels when a channel follows. It adds "Longitude is empty" for a row past the end that lacks a longitude. It copies the `reason` strings of the `PlanCellNote` values returned by `channelRowRefusals` and `channelRowQuestions`. `add` stores a `PlanFinding` holding row, column, the cell text, the verdict and that reason. `findingLine` then prefixes "Row N" to the reason unless the row is 0, using ": " or a space depending on whether the column is 0. The core library decides all of the wording, and the kind of fault survives only as text.

I want every finding to carry a structured problem: a kind, the row and column, and where it matters a count and limit or the cell value as read. The reasons from the row helpers and the record converter get the same treatment, so the three sources share one vocabulary. I could keep the strings and add an enum beside them. That leaves two descriptions that can drift apart, and it keeps English in the core. So the strings go, and the wording moves to an application-side message function that the tests already call as `problemMessage`.

In this file, a small static helper builds a problem with `count` and `limit` set. It serves the two plan-level counts: column count against `PlanColumns::Count`, and channels against `ChannelSlots`. `refuse` and `add` take a problem instead of a string. `add` stamps `row` and `column` onto the problem, so the problem agrees with its `PlanFinding`. For plan-level refusals both are 0. For helper-supplied problems the row is overwritten with the judged row, which is harmless. The longitude-after-the-end refusal reuses the same cell-empty kind as the converter's empty letter cell. The message side has to name the column from the column index rather than from baked-in text. `findingLine` and `findingLines` go away, because the row prefix belongs with the rest of the wording. Every caller of those two, and of `PlanFinding::reason`, still needs a look so it can move to the app's message function.

The suppression logic has to stay as it is. The `refused` lambda still compares the finding's column, and treats a column-0 refusal as covering the whole row. Questions on a column that already has a refusal are still dropped. The finding's `value` stays the cell text for columns above 0 and empty otherwise. Only the problem's fields change.

Beyond this file, the header for `PlanFinding` needs a `problem` member instead of `reason`. `channelRowRefusals` and `channelRowQuestions` need to return problems, and the converter needs to fill `limit` and `value` for the beyond-table and out-of-range cases. The app needs message text for each kind, including the "is read as" and "neither … nor" questions that now carry only the raw cell text.

The case-table test should build its lines through `problemMessage(f.problem)`, so the texts people see are pinned through the new path. It should keep checking that `f.value` equals the grid cell, or is empty for column 0. I would also check that `problem.row` and `problem.column` match the finding. The two counted refusals should carry the actual count and the limit: the column count against `PlanColumns::Count`, and `channels` against `ChannelSlots`. A row refused in a column should still raise no question on that column.